The main window class and every control and handler on it still use designer-default names: Form1, Option1…Option7, Check2…Check10, List4, Combo1, Text1…Text4, Label4, Command1_Click, List4_DblClick, and fields such as mstrExcelFile or mblnLoading. Neither the tests nor the window code say what they mean, so each assertion has to be decoded against the form layout. I want the window, its widgets, slots and state to carry names that describe their purpose, and the destination tests to read in those terms. Behaviour, captions and messages must not change.

Right now the destination tests derive from a Form1Test fixture and drive a Form1 through members like Option4, Check9, Drive2, Dir2, List4, Text1, Label7, Combo1 and Command1. State is read back through mstrExcelFile, mstrExcelSheet, mstrESheet, mstrAccessFile, mstrAccessTable, mstrWFile, mstrWordFile, mstrTPath, mstrTextFile and mblnLoading. The test that checks which controls each destination shows is the clearest example of the problem. It lists about a dozen numbered widgets per row, and nobody can tell whether Check4 should be visible for a database without opening the layout.

The cause is naming, not behaviour, so the work is a rename across the window class, its fixture and every test that touches it. I'm naming widgets after the control they are, like clipboardOption, spreadsheetOption, databaseOption, documentOption, textFileOption, cdfOption, sdfOption, outputDriveList, outputFolderList, outputFileList, newFileEdit, rowEdit, columnEdit, fieldSpacesEdit, sheetOrTableCombo, statusLabel and sendButton. Checks get the same treatment: textAppendCheck, transposeCheck, databaseAppendCheck, documentAppendCheck, createTableCheck, includeTagsCheck, fitColumnsCheck. Handlers are named for what happens, so Command6_Click becomes selectAllRecords, Combo1_Click becomes sheetOrTableChosen, Text2_LostFocus becomes rowEditFinished and List4_DblClick becomes openOutputFile. The class becomes MainWindow, with a MainWindowTest fixture in main_window_fixture.h.

The fields drop the Hungarian prefixes for m_-prefixed names. The tricky part is the pairs that differ only by letter, such as mstrESheet and mstrExcelSheet, or mstrWFile and mstrWordFile. They hold different things. One is the remembered name from the saved options and the other is the resolved target, so the pairs become m_savedSheet and m_sheet, and m_savedDocument and m_document. mstrTFile follows as m_savedTextFile, beside m_textFile and m_textFolder. Getting those pairs wrong would silently swap meaning in the tests that check remembered values are forgotten when the file or sheet is gone. So I'll map each pair carefully against the option keys: ESheet, WFile and TFile are the saved ones.

I considered keeping the old names and adding aliases or comments, but that leaves two vocabularies, and the tests would still speak the old one. A straight rename with no behavioural change is easier to review. I'm keeping the objectName-based failure messages, the tooltip text " Double-click on file to open ", the status strings and the list heights 56 and 94 exactly as they are. That way any test difference points at a missed rename rather than a logic change.

Other files have to move together. The class header and its handler definitions change, the send tests move from Command1_Click and recordView to sendSelectedRecords and recordList, and the layout test iterates the renamed radio buttons. Any remaining users of the old names probably still need a search, including connect calls and widget objectNames. A stale objectName would make the visibility test's failure output misleading.

For testing, the existing suite is the spec and nothing should need new assertions. The visibility table should keep the same sets per destination under the new names. Spreadsheet and database restoration should still resolve "Revisions" and "Tags", and the combo should still show no choice until one is made. Number boxes should still clamp to 65536 and 255, with a floor of 1, a 5-character row limit and digit-only field spaces. The folder test should still ignore folder changes while m_loading is set. If everything compiles and passes unchanged in meaning, the rename is complete.